The installer, the uninstaller, the converter and the tests each spell out the same shared names by hand: the registry key and value where the program folder and window handle are kept, the installer and converter file names, the command-line words that start the uninstall relay and the first-run notice, and the main window title with its version. If one copy is renamed or mistyped, the programs stop finding each other with no error. The test even hardcodes the version. Each shared name should be defined once, with every program and test using that definition, and behaviour unchanged.

In the backdrop dialog, the installer side of the handshake is all string literals. OnInitDialog compares g_state.commandLine against "UnInstall" and "UnInstall2". RunUninstallRelay reads "Configure"/"ThisProgramDir", builds paths to "qtrasx.exe", and relaunches the copy with "UnInstall2". StartConverter opens "QTRA.EXE" with "InstallingTheProgram". The converter writes and reads the same registry names in its settings and main-dialog code, and the uninstall dialog reads the same value. Each of these strings is a contract between two executables, and nothing ties the copies together.

The cause is plain duplication. The converter's main dialog keeps file-local constants for "Handles", "TransHandle" and the first-run argument, and its settings code has a local kConfigure. The installer has no access to any of them. So the installer's "InstallingTheProgram" and the converter's constant agree only by luck. The settings test hardcodes "Quantara - Version 11.04.01" while the program builds its title from kProductName and kProductVersion. A version bump would break the test without any real fault.

I intend to move these names to shared places. The registry key and value names and the window title can probably sit beside the product name in the common product header, so the converter, the installer and the tests can all include it. The installer's own names can go in the installer's payload header: its file name, the converter's file name and the command-line arguments. The converter's first-run check also has to read that argument, so I still need to look at whether it can include the payload header or whether the argument belongs in the common header instead. The alternative the code suggests, adding more file-local constants in each file, would repeat the problem it is meant to fix.

The values must not change by even one character. Old installations have "Configure\ThisProgramDir" in the registry. A relay copy started by an older installer passes "UnInstall2". The comparisons use _stricmp, so case does not matter there, but I will keep the original spelling anyway. "TEMP\\qtra" is a folder name only this function uses, so it can stay a literal. The long "could not be copied" message moves into a helper, ReportNotCopied. It must keep the source and copy paths in the same order, and probably the same text, since the other installer copy steps may show the same message.

Beyond this file, the uninstall dialog and the converter's settings and main dialog have to drop their literals and local constants. The title becomes one shared constant. The settings test must use the shared names, including the remote-close command id. I will also check that no other file still defines its own kHandles or kFirstRunArgument, because that would clash with the shared names or quietly hide them.

A test should pin down that the converter still writes the window handle and program folder under the shared names and clears the handle on exit. It should also check that the main window is found by the shared title. Because the test and the program now use the same constants, a wrong value would go unnoticed. So one check should compare the stored registry names, or the title, against the strings existing installations rely on. The first-run test still needs to confirm that only the whole argument triggers the notice.